After the pub/sub connection drops and the hybrid engine subscribes again, a change it makes and writes in the gap between sending the SUBSCRIBE and running that subscription's catch-up can lose to an older change from another engine. The catch-up forgets the echoes it still expects for that change, because the change is no longer in flight by then. Yet its notice does come back on the new subscription, after the other engine's older one. The engine's own newer value should survive a reconnect, and every engine should converge on it.

Today, when `catch_up` runs for `CatchUpCause::NewSubscription`, it keeps `echoes_due_` and `overridden_` only for keys in `in_flight_` at that moment and drops everything else. That rests on an assumption: a notice of any change no longer in flight was published before the subscription existed, so it never comes back. The assumption fails for a change written after the SUBSCRIBE went out but finished before the catch-up took `sync_`. Its notice arrives on the new subscription, but its count is gone. An older notice from another engine, held in between, then overwrites ours, and our own echo no longer restores it.

The true boundary is the moment just before SUBSCRIBE is sent, and only the subscriber's thread knows that moment. So I give `redis::Subscriber` an optional `before_subscribing` callback. It runs on that thread right before the SUBSCRIBE, and only when a connection opened. The engine wires it to a new `note_subscribing`, which records under `sync_` a running count of changes made and a copy of `in_flight_`. `expect_echo` stamps each `EchoesDue` with the next number from that count. The catch-up then erases an entry, and its overridden mark, only if the entry was made at or before the snapshot and its key is in flight neither then nor now. Erasing in place leaves the other entries untouched. A failed attempt just gets overwritten by the next one's snapshot, which is right, since only the subscription that succeeds counts. Timestamps are better here than widening the in-flight set, because the write that slips through has already finished.

For the test I add a hook that runs at the start of each catch-up of a new subscription. It is read under `sync_` but called outside it, because the hook calls `insert`, which takes `sync_` itself. In the hook, engine b inserts first and then a inserts. After the pubsub client is killed and the next subscription comes up, a marker PUBLISH shows the backlog has drained. The test then checks that a's value still stands on a and that b eventually converges to it.